Opening a named pipe (FIFO) as a local file makes the player hang. It blocks waiting for a writer that never arrives, and the user gets no message. Opening a pipe or any other non-regular file should fail at once with a clear "not a regular file" error, the way a folder already fails with its own text. The existing message for folders and for empty files should stay the same.

Right now `Session::OpenFile` calls `open(path, O_RDONLY | O_CLOEXEC)` first and only then checks the type with `fstat`, rejecting folders. For a FIFO, opening for reading blocks until some process opens the other end, so we never reach the check. Any type test has to happen before `open`, which means using `stat` on the path. I'll test for a directory first so folders keep the "This is a folder, not a file" message. Then I'll reject anything that is not `S_ISREG` with "This is not a regular file". That covers pipes, sockets and device nodes. If `stat` itself fails, I let `open` report it, so a missing path still gives `kErrNoSuchFile` and "No such file".

After `open`, I keep `fstat` for `st_size`, but a failure there now reports `strerror` instead of wrongly claiming the path is a folder. Since only regular files get this far, the empty-file check no longer needs its `S_ISREG` guard. There is a small race between `stat` and `open` if the path changes in between; I accept that. The bad-input test table should gain a named-pipe case that creates a fifo with `mkfifo` and expects "not a regular file". That case also shows the open returns rather than hanging.